When a batch has no semicolons, the splitter ends a statement at any line break whose next line begins with a word like UPDATE, DELETE, DROP, ROLLBACK or SAVEPOINT. Many valid statements go on over such a break: a WITH before an UPDATE, ON CONFLICT … DO UPDATE, ALTER TABLE … DROP COLUMN, ON DELETE, ROLLBACK TO SAVEPOINT, INSERT OR ROLLBACK, EXPLAIN. These get cut in two and fail. A "--" comment that ends in a bare CR hides the rest of the statement. The statement after a trigger's END is glued onto the trigger. All of this should work with CR, LF and CRLF line ends.

Right now `startsStatement` decides a split from the first word of the next line alone. If the text gathered so far is not empty and is not a trigger, any word in the `always` list starts a new statement: INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, BEGIN, COMMIT, ROLLBACK, PRAGMA, SAVEPOINT, RELEASE. The trigger test is a regex on the start of the current text. Once a trigger begins, `startsStatement` returns false for everything after it. So its body stays together, but so does whatever follows its END.

The cause is that a keyword at the start of a line says nothing about whether the text before it is whole. "WITH c AS (SELECT 2 AS k)" is not a statement, and neither is "ALTER TABLE T", "ROLLBACK TO" or "INSERT OR". I could keep adding exceptions word by word, such as DO before UPDATE, ON before DELETE, or OR before ROLLBACK. That chases the grammar and will always miss a case. I also can't rely on a check that only looks for a terminating semicolon, because these batches don't put one at the break. The better test is to ask the engine's own grammar whether the text so far is a complete statement, and to split only when it is and the next line's word could start one. A private in-memory engine per thread can do that. Names are resolved only after parsing, so an empty schema is enough. I still need to make sure a "no such table" failure counts as whole, not as a syntax error. That engine also needs the SQL Server collation registered, since column definitions name it.

Comments need their own fix. The suite's batches end lines with a bare CR, but the engine ends a "--" comment only at LF. In "UPDATE T SET V = 'z' -- sólo una⏎WHERE ID = 3", a CR break would make WHERE part of the comment and update every row. A CR that ends a line comment should become LF before the text reaches the engine. CRs inside quoted strings must stay as they are, so the scan has to skip quotes and comments as it already does elsewhere.

Triggers must run to their END and then allow a split. The trigger check should read words rather than use a regex, and it should also accept EXPLAIN and EXPLAIN QUERY PLAN before CREATE [TEMP|TEMPORARY] TRIGGER. The engine's completeness answer should then handle where the body closes.

The test should run each case under all three line breaks, CR, LF and CRLF, on a fresh table T with three rows. Each batch must execute with no errors. A follow-up query then checks the effect: the CTE update touches only row 2, the upsert writes 'x' to row 1, column X is dropped, column R is added, the savepoint rollback keeps all three rows, INSERT OR ROLLBACK adds row 4, and EXPLAIN deletes nothing. The commented UPDATE changes one row. The trigger case fires on the UPDATE that follows END, leaving X = 0 and V = 'z' on row 3.